The Print Receipt button on the checkout form prints a screen grab of the form before anything is written, so the printout can describe a checkout that never happened. The receipt should come from the checkout as recorded, printed after it is written, with no second prompt.

Right now `recordCheckout` runs `recordLines` in a transaction, and `recordLines` ends by appending the ledger entry through `Ledger::append` and returning its result. Afterwards the store keeps only `m_receipt` and `m_feesOwed`, so the form has nothing that identifies the recorded checkout. To print a receipt built from the stored data, the form needs that entry's sequence number. I could compute it from the plan, but the database is what actually assigns it. After the append, while still inside the transaction, the last ledger entry has to be this one. So I read `Ledger::lastSeq`, store it in `m_checkout`, and have the function fail if that read fails.

`m_checkout` has to be cleared at the start of the transaction body and again when the transaction fails, the same way `m_receipt` is. Otherwise a failed checkout would leave the previous checkout's sequence number in place, and its receipt would print. The form will read the value through `lastCheckout()`.

The receipt also needs the card's last four digits, so the form keeps those and has a `printReceipt(seq)` that draws the receipt from the receipt and store-details data. The tests should check two things. When the customer walks away after Print Receipt, there is one prompt and nothing is printed. When the customer checks out, the receipt follows without being asked for.